The WebSocket send queue can put frames on the socket after our close frame. A sender that checked the connection before the close began, but queued its frame after the close frame was queued, still gets that frame written behind the close. A second close frame can also be queued. And once the queue drains, a thread holding the writer token may still write straight to the socket. The close frame has to be the last thing we send. Any frame queued after it should be refused rather than counted as a drop, and a frame already underway when the close arrives should still go out ahead of it.

Today `pushOwned` stamps each owned frame with `enqueue_.load()`, and a close frame is stamped the same way. `claim` keeps taking ring slots with no notion of a close, and `next` happily serves whatever follows the close frame. `idle()` is just `ringEmpty() && listed_ == 0`, so after the close is written and the queue drains, a direct writer sees an idle queue and writes. `releaseWriter` returns `!idle()`. Nothing marks the stream as finished.

I need the close and the slot claims to be ordered against each other, not just checked. A separate "closed" flag would leave a window. A sender could read it as clear, then the close could be stamped, and then the sender could still claim a slot whose position lies past the stamp, so its frame leaves after the close. Instead I fold a `kClosed` bit (bit 63, which positions never reach) into `enqueue_` itself. The close frame takes its stamp with `enqueue_.fetch_or(kClosed)`, so stamping and closing are one atomic step. `claim` returns a new `Put::Closed` once it sees the bit. Because any claim's exchange on `enqueue_` then fails, the retry finds the bit. A slot is therefore either claimed before the close and leaves before it, or not claimed at all. Every reader of the position, such as `ringEmpty`, `ringHalfFull` and the stamp of a non-close frame, must mask the bit off.

In `pushOwned` I take the mutex first and refuse any frame, a second close included, once the bit is set. The refused frame stays in `frame` and `pending_` is left alone. The bit must not get set unless the close frame actually ends up listed. So I push a placeholder, which is the only step that can throw `bad_alloc`, and only then move the bytes in and stamp. Holding the lock across the stamp also keeps list order matching stamp order.

On the consumer side, `next` records `closeTaken_` when it hands out a close frame and returns false from then on, and `writable` reports false too. `idle()` becomes false forever once closed, so no direct writer follows the close. That means `releaseWriter` can no longer use `!idle()`, or it would claim frames are waiting indefinitely. It uses a `waiting()` helper instead. In the connection, the send path has to handle `Put::Closed` by returning. The pass-ending test in the frame loop relied on `out_.idle()`, which now stays false, so it should end once the close is taken and nothing is current.

Tests should pin down three cases: a close behind queued frames, a close on an empty queue, and a close while a claimed slot is still being filled, where that frame must appear before the close. After the close, `put` (counted or not) returns `Closed`, a refused owned frame keeps its bytes, a second close changes no pending count, `dropped()` stays 0, `idle()` is false, and the decoded stream ends with exactly one close. A threaded test with senders racing a close should show nothing ever follows it.